The report code doesn't match the formatting the rest of the project is moving to. It is mixed. Switch cases are written on one line with their statement. Single-statement loop bodies sit on the same line as the loop header. Trailing comments after closing namespace braces use two spaces. Some string concatenations are broken at awkward points within the line limit. I want this file, and its neighbours, formatted the same consistent way throughout, so future edits produce small, readable diffs. The generated report lines and the file-writing behaviour must stay exactly as they are.

Today this file builds the HTML report lines and writes them out. `Escape` replaces `&`, `<` and `>` with entities in a switch whose cases each fit on one line. `imprixLines` assembles rows by concatenating literals with `Fmt`, `Escape` and a local `wages` lambda. `imprix` writes each line through `TTextFileWriter` with a one-line range-for, and reports "File access error" through `showMessage` when an `EInOutError` is caught. Nothing here is functionally broken. The problem is only layout: the style is inconsistent with the formatting applied across the project, and that makes mechanical reformatting noisy whenever someone touches the file.

I'll treat this as a pure reformat, consistent with the layout the surrounding files are taking. Namespace-closing comments get one space before `//`. Each case label in `Escape` goes on its own line, with its statement and `break` below it. The range-for in `imprix` gets its body on the next line. Concatenations are rewrapped to fill the line up to the column limit: the two "em salários" rows now fit on a single line each, and the "RMI Autor"/"RMI INSS" row breaks after the second label rather than before it. I deliberately keep `if (showMessage) showMessage(...)` on one line, because the project style allows short single-line ifs. The alternative of hand-picking only the worst spots would leave the file drifting from whatever the formatter produces next time, so I apply the whole style at once.

The edge to watch is that no string content changes. Every literal keeps its exact spacing, including the multiple spaces inside the `<b>` labels. Every argument keeps its position and order in the concatenations. The `default` branch in `Escape` still falls out of the switch without a `break`, as before. The field widths and comments in the header structs, the `PlanilhaHeaders` table and the test file get the same treatment. That only realigns comments and wraps long lines, and the header also drops an unused `TStringList` forward declaration, which I should confirm nothing else relies on.

For testing, the existing report tests already pin the important parts. The exact text of the name row with escaped `&amp;`, `&lt;` and `&gt;`, the "RMI Autor"/"RMI INSS" row, the final `</html>`, the byte prefix and suffix of the written file with CRLF endings, and the "File access error" message for a missing directory all have to pass unchanged. Those tests are themselves only rewrapped, so their expected strings stay identical.